The benchmark driver and several test sources in the test tree do not follow the project's code formatting. Long calls are wrapped by hand, initializer lists are packed inconsistently, and a multi-statement lambda is squeezed onto one line. So a formatting check over these files fails, and anyone who later runs the formatter gets unrelated whitespace churn mixed into real work. These files should be brought into line with the project's standard style. No change in behaviour, test data, benchmark output or results.json content is wanted. Only layout should change.

The benchmark driver works, but its layout was done by hand. The names list for the fake home directories is wrapped at an arbitrary point. The QStringLiteral that writes output_config.json is indented under the call instead of in the formatter's usual way. The fprintf that reports "showed no frame" runs past the column limit the rest of the code keeps to. The sum lambda is one line holding a declaration, a loop and a return. The rows initializer, the per-row QJsonObject and the final document object are packed several entries per line with no alignment. None of this is wrong, but a formatter run over the file would rewrite every one of these spots.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the style of the surrounding code. The same holds for the neighbouring test sources. The fault-seed test's ternary is indented differently from what the tool produces. The X11 window-title helper wraps its XGetWindowProperty calls by hand. The scriptFaults list and the QTest::newRow data rows are packed onto long lines. initTestCase is spread over four lines for a single call.

I will run the formatter over these files and accept its output rather than hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone formats. I could instead exclude the test tree from the check or fence these regions with formatter-off comments. That would leave the inconsistency in place and hide it from the check, which is the opposite of what is wanted.

Some of the tool's choices look odd, and I will keep them anyway. Adjacent string operands in the QTest::newRow streams get broken one per line after the first. Tabular initializer lists such as the rows list and the known-keys set get column-aligned with extra spaces. The ternary operands get pushed far right to line up with the initializer. The long XGetWindowProperty condition gets its "!= Success" on a line of its own. These are all layout only, and fighting them would mean configuring the tool per file.

The real risk in a bulk reformat is a token-level change sneaking in, so I need to check a few things closely. The split string literals in the output_config.json template and the DSK_Play reply must still concatenate to exactly the same text. The .arg chains must keep their order. The names and dirs lists in Home must keep their pairing by index. The rows list must keep its order, because the markdown table and the JSON are emitted in that order. The keys in the QJsonObject for each row and in the final doc must be unchanged. The condition in the window-title helper must keep the same grouping of && and ||; the formatter only moves line breaks, but I will read it once more.

For verification, the test and benchmark targets should build cleanly. The existing tests should pass unchanged, including the data-driven rows whose names and values were rewrapped. A formatter dry run over these files should report nothing to change. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.